nomerix-db, the administration tool for the directory file, has no help and no version output. Today any wrong argument, whether an unknown key, a missing --rows, a non-numeric number, the wrong count of arguments or an unknown command, prints the same full usage text and exits with code 2. The user is never told what was wrong. The tool should answer --version and --help, give help for each command through both "CMD --help" and "help CMD", and name the bad argument before the usage. Help should exit 0 and errors should exit 2.

Right now every command function, such as create and sample, checks its own QStringList and calls usage() on any problem. That prints one fixed block to stderr and returns BadArguments. sample walks its key/value pairs by hand and uses parseNumber, and an unparsable value goes straight to usage() with no reason given. So an unknown key, a missing --rows or a wrong argument count all produce the same text.

Rather than adding messages at each early return, I'm moving the commands into one table, kCommands, backed by a small command-line module. Each entry holds the command's synopsis, its keys and the limits on its values. From that one table the tool can build the overall usage, the help for each command and the error messages, so they cannot drift apart. Commands then get a CommandArguments object that has already been checked. Errors follow the pattern "nomerix-db: CMD: …", for example "неизвестный ключ colour", "не задан ключ --rows N", or "ожидается FILE TSV, а дано аргументов: 1". An unknown command gets "нет команды «…»". A bad number quotes the given value and states the allowed range, and for --rows that range is 0 to 8000000. Flags like --strict take no value and still need to appear in the help.

The test should pin several things. --version prints "nomerix-db 1.0". --help lists every command's synopsis. "sample --help" and "help search" go to stdout with exit code 0, and sample's help contains the "Использование:" line. Each kind of error exits 2 and puts its specific message in stderr. A table-driven case list run through the existing run() helper covers all of this in one place.